The log gathering functions (syslogs, install logs, copying log files) and the collectors all take the whole privileged daemon as their host. To compile them you need the daemon's full header, with its listener, code-signature admission and XPC plumbing. That keeps the gathering code bound to the daemon class. It also makes it hard to exercise gathering apart from a running daemon. These functions should depend only on the narrower host facilities they actually use: running tools, making requests and the daemon options. The daemon should stay one such host, and request dispatch should behave exactly as before.

Right now gatherLogFamily, gatherSyslogs, gatherInstallLogs and copyLogFiles each take a ZEBPrivilegedDaemon&, and this file includes helper/ZEBPrivilegedDaemon.h only for that. The collectors do the same. The daemon also implements ZEBPrivilegedDaemonProtocol with one override per request, each forwarding to one of these functions. So the daemon knows every gatherer and every gatherer knows the daemon. That circular coupling is what I want to break.

The plan is to put the part the gatherers need behind a ZEBCollectorHost in helper/host, and move Options and ZEBRequest there too. ZEBPrivilegedDaemon then derives from ZEBCollectorHost instead of the protocol. Here that means swapping the parameter type in four signatures and dropping the daemon include. The bodies stay as they are: they call through `daemon`, so whatever gatherLogFamily uses on it, and probably what copyLogFiles uses as well, has to exist on ZEBCollectorHost. I still need to check each member they touch.

Once the daemon stops implementing the protocol, the per-request overrides have nothing to forward. I could give ZEBCollectorHost virtuals for each request, but that would just move the fan-out. Instead I plan a table in the daemon's .cpp. Housekeeping requests (ready check, privileges, stop) bind to members that take a ZEBRequester. Every other request becomes daemon.request<Callback>(sender) and is handed straight to its serving function. A static_assert checks that the rows match ZEBDaemonRequests in order, so a missing or misordered request fails to compile. The requester still comes from the connection the message arrived on.

Tests should pin down a few things. Each request should still reach its function and answer with the matching client callback, for example gatherSyslogsWithDestination answering with syslogsDidFinish and copyLogFiles answering with copyLogFilesDidFinish. The syslog and install-log families should keep their own locks. A fake host should be able to drive gathering without a daemon.